When the slicer fails, the program tries to name the reason by looking for words such as "taller", "build height" or "off the bed" anywhere in the slicer's message. That guesswork misfires. A file path like "/home/sign/taller signs/A.stl" in an unreadable-file error gets reported as a too-tall model, and any change in the slicer's wording silently breaks the mapping. The slicer now starts its error line with a reason code. The failure reason should follow that code and nothing else. A tool whose prime line finds no room on the plate should get its own reason. A too-tall model should show the slicer's text naming the height.

Today slicerFailureReason lower-cases the whole message and runs mentionsAny over it with lists of words. "Waste wall" or "purge wall" gives the no-wall-room key. "Too tall", "taller" or "build height" gives too-tall, and when tallerThanVolume holds, even "tall", "height", "above", "build volume" or "outside" does. Phrases about the plate or bed, or "build volume" again, give off-plate. Anything else is SLICING_ERR with the full message. Any user-controlled text in the message, such as a path, can match those words. The order of the checks also decides ambiguous cases by accident.

The slicer writes "<code>: <text>", with the codes listed in SlicerReasons.h. I parse that prefix strictly. The part before the first ": " must be non-empty and contain only lower-case letters and hyphens. Otherwise I treat the message as having no code and keep it whole. I considered keeping the word search as a fallback for uncoded messages, but that brings back the very misreading this fixes, so uncoded messages simply become SLICING_ERR.

The mapping works like this. too-tall gives the too-tall key and keeps the text after the code, because it states the model's height. no-wall-room, no-prime-room and off-plate map to their keys with no detail. outside-volume becomes too-tall when tallerThanVolume holds, and off-plate otherwise. Known codes with no key of their own, such as bad-input or cannot-write, and unknown codes become SLICING_ERR with the code stripped. A message whose first ": " follows a path or capital letters keeps its full text. The string_view pieces must be copied into std::string before they are returned.

Elsewhere, the job needs kNoPrimeRoomKey and the pre-slice primeLinesFit check. The height comparison moves to slicerreason::tallerThanVolume with its small tolerance, so the job and the slicer agree on what counts as too tall. The header comment needs rewriting, and the language files probably need a string for the new key. Tests should pin each code's key and detail, both outcomes of outside-volume, and bad-input messages whose paths contain "taller" or "build height" staying SLICING_ERR. They should also cover messages without a code, or with a non-conforming prefix, passing through whole.